The program-info dialog is still a global class with a Delphi-style T prefix, and its OK button is a public member. It should live in the qvt namespace with a normal name, matching the rest of the code such as the main window and dialogs. The button should stay private, and its look and object names should not change.

Today the DialogSet header forward-declares a global TInfoBox outside any namespace, and its infoBox member has that type. Everything else in the struct is already under qvt or qvt::dialogs. I am moving the class into qvt as InfoBox. That means the forward declaration moves inside namespace qvt, and the member type changes with it. The construction in DialogSet's constructor also has to change, since it sits in qvt and can use the short name. I am making the OK button a private okButton_ because nothing outside the dialog should reach into it.

The subtle part is the stylesheet. Qt type selectors write "::" as "--", so the white background rule has to become qvt--InfoBox. Otherwise the dialog silently loses its background. I keep the object names "InfoBox" and "OKBtn" unchanged so that findChild lookups still work. Tests should look up qvt::InfoBox by the name "InfoBox" and still confirm it opens centred on its screen.